qly_init accepts an ir_window_ms that rounds to a single sample, such as 0.02 ms at 48 kHz. A one-sample window has no meaningful transform, so it should be rejected silently with QLY_ERR_ARG, like a window longer than the response already is.

Today qly_init computes ctx->ir_len as the nearest integer to ir_window_ms / 1000 × fs. It returns QLY_ERR_ARG only when ir_len is below 1 or resp_len is smaller than ir_len. The comment above that check says it guards "sizes that would leave nothing to transform", and resp_len is already required to be at least 2. The window, though, may still be a single sample, and a one-point impulse-response window gives nothing useful to transform. The fix is to raise the lower bound on ir_len from 1 to 2, which matches the resp_len rule. I am not adding a separate message for this case, because the neighbouring size checks fail without printing anything, and the existing test for an oversized window checks that stderr stays empty.

For the test, I am widening that silent-refusal test so it loops over both bad windows: 800 ms (38400 samples, more than 36000) and 0.02 ms (one sample at 48 kHz). Each pass uses SCOPED_TRACE, frees the context first, and checks for QLY_ERR_ARG with empty captured stderr.